When the program sits in a folder whose path is longer than the board's USB library accepts for the firmware file, the firmware download fails. The user then sees only "Firmware failed to download - Check USB connections", which sends them after cables instead of the real cause. In that case the fatal box should say that the folder path is too long. It should give the byte limit and the actual length, show the whole path in a readable form, and tell the user to move the program to a shorter path. The generic message stays for every other case.

Today FatalUsbErrorText returns one fixed string for FirmwareError, whatever the cause. The firmware loader already refuses a path that does not fit in kFirmwarePathLimit bytes, so the cause is knowable. I'll add a small FirmwarePathTooLong() check that compares QFile::encodeName(gFirmwareFile).size() against the limit, and declare it in the header so tests and other callers can use it. I measure the encoded bytes, not QString::size(), because the limit is in bytes. A non-ASCII name like "jörg" takes more bytes than characters. When the check is true, the firmware case returns the longer explanation. It fills in the limit, the byte count and the path.

A path of hundreds of characters would make a box wider than the screen. So I'll break it into lines of about 64 characters, breaking only after a "/", and cut any single name longer than a line into pieces. The trailing slash I add per part must be chopped at the end. The test should cover a single 600-character name and a long repeated folder path with a non-ASCII home directory. For both it should check the opening sentence, the limit and byte count, that the path survives intact once the newlines are removed, and that no path line exceeds the width plus its slash. FatalUsbError should still end with status 10, and a short path should keep the original text.